The daily water-balance calculation slows down badly when reset-on-rain is enabled. For each day it checks, the rain look-back opens a fresh connection to the balance data. Over a long run this per-day setup costs more than the day's own computation. The run should give exactly the same irrigation advice and deficits as today, but without paying that per-day cost. It should keep working when the data cannot be read in date order.

Today both day paths call the free function SommaPiogge(giorno, volume) whenever m_in.azzera is set. On the first path there is also the guard contatore <= GiorniMancantiConPioggia. That function probably opens its own balance server and queries it for every day, and across a whole run that repeated opening is what dominates. There is probably also a SommaPiogge overload that takes an already open Bilancio, which is assumed to be in date order. That overload still needs a look to confirm what it expects. So I want a private member sommaPiogge that opens the Bilancio once, lazily, on first need, and keeps it in a std::optional member for the rest of the run.

Opening it lazily means runs without azzera never pay for it. On first use I call IndiceBilancio::ordina on the new server and remember the result in m_perData. If the ordering can be established, every day uses the overload with the shared index. If it cannot, I fall back to the old per-day SommaPiogge so the results stay correct. An empty optional marks "not yet opened", and m_perData records whether the open one is usable. A test should run a multi-day calculation with azzera on and check that deficits match the old behaviour. This should include days right after rain, around the GiorniMancantiConPioggia boundary, and a case where ordering fails.